Any local user can make the IPC server write to the log without limit. Connecting and closing in a loop yields one debug line per dropped client. The refusal warning is throttled to once a second, but that single throttle is shared by all users and covers nothing else. Since the log rolls over at 1 MB into one backup, a flooding user can push the service's earlier lines out of it. Each user's lines, and those of peers whose owner is not yet known, should stay within a bounded share per time window. When a window ends, the log should note how many lines were left out.

Today `onAccept` asks for the remote endpoint first. If the peer has already reset, it logs "a client left before it was served" at debug level, unconditionally. Otherwise it logs "Peer IP: … Trying to Connect to Service" and only then calls `admit(session)`, which looks up the owner and refuses outsiders. The only brake on logging is `refusalLogged_` with `refusalsNotLogged_` and `kRefusalLogInterval` of one second. That is a single timestamp for the whole server. One user's refusals can silence another user's refusal for that second, and the connection line, the "left before" line and every line a session logs have no limit at all. A member sending malformed frames or unknown commands, or an outsider connecting and closing, can therefore fill the rolling log.

Widening the one-second refusal throttle would not fix this. It is keyed on nothing, so it cannot tell users apart, and it only wraps one call site. I want the cost charged to whoever caused the line. Once the kernel names a connection's owner, every line of that connection should count against that uid's share of the log: the connection line, the refusal, the session's steps and the handlers of the three signals. I plan to use a per-uid limit with a scope set around the work, so the accounting follows the code path rather than each log call. Before the owner is known, the lines go to an unknown-user share. So identification runs inside an unknown scope, and a peer that cannot be identified is closed quietly. Then `admit` takes the uid instead of the session, the connection line names the uid, and the session is given its log cause before `start()`.

The server needs the limit from outside, so `TcpServer` and `MessageServer` gain a constructor parameter. The program passes its one shared limit, and a test can bring its own with a clock it controls. The header comment about rate-limited refusals changes to describe the per-uid shares. Every other caller of the `MessageServer` constructor probably needs a look.

There are some edge cases. A client that leaves during identification must not earn a warning, and its lines must land on the unknown share. A refused user now logs two lines per attempt (the connection line and the refusal), so it reaches its window's limit after fewer attempts than before. When its window has ended, the first thing logged for it should be the count of lines left out, before its new lines.

For the unit test, I'll inject the clock as an atomic tick count, because the io thread reads it while the test thread advances it. The existing flood becomes 3 × `kLinesPerWindow` connections, with no warnings and at most `kLinesPerWindow` "left before it was served" lines. For refusals under root, I'll use a scoped environment rather than bare `setenv`/`unsetenv`, so a failed assertion does not leak `QV_SERVICE_GROUP`. After `kLinesPerWindow` attempts as nobody, the test expects the connection line with "(uid 65534)", at least one refusal, and fewer refusals than attempts, since each one came with its connection line.

Then the test advances the clock by `kWindow`, clears the capture and connects once more. The first record must be a WARN saying lines caused by that uid were left out, followed by the refusal. A separate end-to-end test against the real service, with floods over several seconds, should check that the log does not roll over and that an earlier line survives.